The result mode (full time, first half, second half, under/over) is passed around as a bare int, so code compares against magic numbers such as 3 and indexes arrays with it unchecked. Result modes should be a proper typed value so that mode checks read clearly and a wrong number cannot slip through.

Today CliContext::ResultMode() returns an int: ResultModeFromCode(mode).value_or(0). The tips command passes that int into CheckSortColumns and TipsListColumns. Elsewhere the same int gets compared with 3 for under/over and with 0 for full time, and it indexes name tables directly. The meaning of each number lives only in comments and name tables. I want a scoped enum in its own core header. Then the accessor returns that type, and its fallback becomes ResultMode::kFullTime instead of 0. The accessor also needs a new name, Mode(), because a member function called ResultMode would hide the type name inside CliContext.

In this file that means CheckSortColumns takes the enum and its call site switches to ctx.Mode(). Alongside this, the selection and startup headers move from core/ to a program/ folder, so the includes change. Other callers change the same way: the backtest options and printing, the outcome search check, OutcomeReference, and startup's reset. Array lookups now go through ModeIndex. Tests that list modes as 0..3 need a small conversion helper. They should pin down that the default stays full time and that the under/over rejection in search still fires.